The bans window lists only kind, number, address and prefix. The reason, admin and expiry that we remember for each ban never show beside it, even right after a ban is placed from that window. A ban we still hold as standing, which the server no longer lists, stays standing in the memory unless the due-time check happens to notice it. Also, a server answer that rejects an address (an error or "invalid" reply) is still recorded as a ban. The window should show what the memory knows and stay current as the memory is written.

Right now the recorder's writer thread calls `wrote` after each successful write, and that callback only resets `problemTold`. Nothing tells the UI that the memory changed. So a window reading from the memory has no cue to refresh. I want a signal emitted on the main thread after each write. I'll use a process-lifetime `RecorderSignals` object reached through `Recorder::Signals()`, and post to it from the writer callback with `QMetaObject::invokeMethod` and a queued connection. That way the emit happens in the object's thread and not on the writer thread. The object is created once and never deleted, so window connections never outlive it.

The "lifted elsewhere" UPDATE currently sits inline in BanKeeper. The bans window now needs the same marking when a standing ban is missing from the server's list, so I'll move it into the recorder as `MarkLiftedElsewhere(banId)`. It reads `Memory::Now()` on the caller's side and runs the update through `Run`, keeping the `lifted IS NULL` guard so an already lifted ban isn't overwritten. BanKeeper then drops its QSqlQuery include. The window should skip bans created in the last few seconds, because a list read just before the ban was placed won't contain them.

In the observation path, `refused` only catches "Unknown command". A server answering banaddr with an error or an invalid-address message would still get a ban recorded. I'll treat answers containing "Error" or "Invalid" (case-insensitive) as refusals too. This is a text heuristic and could misfire on an odd success message, but wrongly recording a ban is worse. Tests should check that after a ban is placed from the window, the reason, admin and expiry appear once the write lands. They should also check that an unlisted, settled ban is marked lifted elsewhere.